The PostScript renderer loses the dash phase when it decides whether the line state has changed. Say a stroke is drawn with a dash array, and then another stroke uses the same array but a different phase. The renderer treats the state as unchanged and does not write a new `d` operator, so the second stroke is printed with the first stroke's dash offset. Two strokes that should look different come out the same on paper. The dash phase needs to count as part of the line state, so that a phase change alone writes the dashes again.

The renderer writes line-state operators only where the new state differs from the one already in effect. For dashes it asks SameDashes. That function compares the dash count and then memcmps the arrays, and it never looks at m_DashPhase. Once "[3 2 ]0 d" has gone out, moving the phase to 4 writes nothing. The existing test records this: it says the dash phase alone is not compared, and it expects an empty result. In the output, though, the phase is part of the `d` operator itself. It is printed right after the array. Ignoring it in the comparison means a wrong phase stays in the job. This is a correctness bug, not an optimisation.

The fix belongs in SameDashes. I don't want a separate phase check in the caller, because the `d` operator writes the array and the phase together, and the equality test should mirror what gets written. I'll compare the phase before the array pointers and the memcmp. That way a phase difference also catches the case where both arrays are null, or only one is. When the count is zero or below, I'll return whether the phases match rather than a plain true. With no dashes, the phase probably has little visual effect. But a changed phase then makes SameDashes report a difference, so the renderer should write the dashes again, which costs little and keeps the rule simple. I should check the caller to be sure it writes dashes only when SameDashes is false. I should also check that the restore path, which already re-emits "[3 2 ]4 d" after q/Q, still does.

The tests need two updates. In the existing line-state test, the phase-only change should now write "[3 2 ]4 d\n", and a second SetGraphState with the same state should write nothing. That pins down both the re-emission and the deduplication that follows it.

I also want a test through DrawPath with real geometry. It draws two horizontal lines, one at phase 0 and one at phase 15, both with a 20/10 dash array. It should check that each `d` string appears exactly once. Where Ghostscript is available, it should sample pixels. Phase 0 is on from 0 to 20 and off from 20 to 30. Phase 15 is on from 0 to 5 and 15 to 35. So x=10 is dark on the first line and light on the second, and x=25 is the reverse. That shows the printed result really differs.